When a FAT volume holds a copy of its own folder clusters written to a file on it, the analysis handles that copy badly. A copied folder that still matches the volume's own folder is thrown away. Copied folders whose originals are gone pair up and invent a second volume that lists zeros or other files' bytes. Those copies should count as the volume's own folders, so its lost folders can still be recovered. The opposite case must also work: another card's image whose folders happen to match this volume's "." and ".." entries is a real volume and must not be discarded.

Today the boot-sector pass records a volume for each boot sector that binds directories on its line. A boot sector that repeats one read before with the same serial goes to BindCopyToNone, which marks the directories on that copy's line as kBoundToNone. After that, AssignLeftovers walks the unbound directories in list order. It drops any directory that RepeatsRecordedFolder, meaning its first 64 bytes match the first sector of the cluster it names in a recorded FAT16/FAT32 volume. Every other directory goes to InferVolume, which takes the first partner on one of its lines from FindPartner and records a volume there.

This loses real data in two ways. First, a copy of a volume's folders holds some folders that still repeat the originals. It also holds others whose own clusters have since been taken by other files. Only the matching ones are caught, and each is sent to none one at a time. The rest of the copy's line stays unbound, so two of them pair up and InferVolume invents a volume from a copy. That invented volume lists file entries that point into the wrong clusters. Second, matching "." and ".." entries alone do not prove a copy. A second card imaged at the same time has the same folders and the same stamps. Sending it to none discards a genuine volume.

My plan is to bind copies to the volume they copy, and to do it before any inference runs. A new pass, BindCopiesOfRecordedFolders, goes first. For each unbound directory that RepeatedVolume matches, it works out the copy's line from the volume's cluster size and the directory's first cluster. It then asks ProveFatLine whether the files named by the folders on that line start with their headers on the volume's own line. If the answer is kProved, the whole line up to volumeEnd is bound to that volume. If the answer is kUntold because no files are named, a line with more than one folder is still taken as a copy. A lone folder is taken as a copy only when FindPartner finds no other folder that pairs with it. That last case is the other-card situation, where the folder belongs to a volume of its own. If the answer is kDisproved, nothing is bound. I bind to the volume instead of to none because the found-volume scan can then read a copied folder in place of one that is gone. To support this, RecordVolume and BindBootVolume return the volume number, and the map of boot sectors read keeps that number next to each volume. A repeated boot sector then binds its line to the copied volume, or to kBoundToNone if that volume was never recorded.

InferVolume also gets a check. It proves each candidate line against its own unbound folders. It treats the line as FAT32 when the chosen type says so or when any first cluster is above 65535. A disproved line goes into a set keyed by LineKey, and FindPartner skips lines in that set. Packing the base above an 8-bit size field probably works because cluster sizes fit in a byte. UnboundOnLine caps how many folders a proof reads at kMaxLineProofFolders.

There are some edge cases. RepeatedVolume now also rejects a found sector that is not a directory start. The new pass skips a directory whose sector lies below its firstCluster times the cluster size, so the computed copy base cannot go negative. Other code has to change too. The found-volume scan must treat records bound to a volume but lying off its cluster line as copies. ReadFoundFatDirectories must accept a map from each copied folder's cluster to its copy's cluster, and must read a copy as a deleted folder limited to its first cluster.

Tests should cover both situations. In the first, a volume's copy on its own volume has one folder that repeats the original and two that do not, and their photos start on the volume's clusters. All of those folders should bind to volume 1, no second volume should be recorded, and a stray folder should stay bound to none. In the second, another card's image repeats the dot entries, but its photos start on its own line. It should be inferred as its own volume, and a pair of folders whose photos start on neither line should infer nothing.